The user fire-load fields in the fire-load dialog (lower working heat of combustion, linear flame-spread speed and specific burn-out speed) are not checked against any limits. A value that makes no sense for a field can be entered and accepted. The dialog should check each value against the limits set for that field, both while typing and on OK. When a value is refused, the dialog should name the field, put the cursor in it and stay open, so that nothing bad is stored and the user can fix the entry at once.

Today ButtonUserOkClick reads the three user edits with plain ReadInputNum. All three are read before anything is stored, and a ConversionError is reported through the prompt, or a message box when there is no prompt. Beyond that number conversion there is no per-field rule: no limit, no field name in the message, no focus. The segment editor is getting the same treatment. It now reads through ReadField with FieldPage rules, catches FieldError, warns, calls FocusField and returns. The fire-load dialog should match that pattern rather than grow its own range checks.

The work starts with the shared rule table. I add a FireLoad page with Size rules for EditUserMBEnergy, EditUserFireSpeed and EditUserSBSpeed, with the figures 1000, 100 and 100. In the dialog I include FieldRules and FieldValidation, call WatchTypedFields(this, FieldPage::FireLoad) at the end of the constructor so typing is watched live, and read each edit with ReadField keyed by ControlField of its object name. The names have to match the rule table exactly, or the lookup will miss. I put the FieldError handler before the ConversionError one in case FieldError derives from it, which I still need to check. That handler warns through the prompt when there is one, falls back to QMessageBox::warning, focuses e.field() and returns so the dialog stays open. The existing ConversionError path stays as it is.

Tests should pin down several cases. A value outside a field's rule raises a warning that names that field. Focus lands on that edit. The dialog does not close. No load is added, because the reads come before any store. Valid values still go through as before, and text that is not a number still reaches the ConversionError path.